The shared menubar test file has become a grab bag. Besides the keep-awake portal tests and the relaunch-streak tests, it also holds the tray icon and tooltip test and the hourly notice-spacing test. A change to how the tray looks, or to how often notices may appear, means editing a file that is mostly about other things, and it is hard to tell which module a failure belongs to. I want the tray-look and notice-spacing tests to live with their own modules, so that this file covers only keep-awake routing and relaunch streaks, with the same behaviour still tested.

Right now this file includes menubar/tray_look.h only for TrayLookTest. That test walks a table of AgentState values, each with or without the network warning, and checks that trayLook returns the right icon name: plain, warning or stopped. It also checks that the tooltip equals state.menuText(). NoticeSpacingTest feeds NoticeSpacing::admit a series of timestamps and Notice kinds. It pins the one-per-hour rule for each kind: 3599.9 is refused, 3600 is admitted again, and the kinds do not hold each other back. The remaining tests, PortalAnswerTest and RelaunchStreakTest, match the two headers this file is really about.

I am taking both tests out of this file, along with the tray_look.h include that only TrayLookTest needed. I am keeping background_notices.h, because RelaunchStreakTest probably still relies on it. The obvious alternative is to leave everything in place and only add comments, but that keeps the mixing that makes failures hard to place. Separate files keyed to each header scale better as those modules grow.

What else has to change: the two tests need new homes, probably one test file per module, and those files need registering in the test build target. I still need to look at how the build lists test sources. The moved tests should stay exactly as they are. That means the same cases, including the 3599.9 versus 3600 boundary and the 7199 refusal, and the same SCOPED_TRACE and failure messages, so coverage does not quietly shrink. Once this file no longer names trayLook or TrayLook, I should check whether it still needs anything else from those headers. I should also confirm the test binary still builds, with each test appearing exactly once.